Measuring string widths gets very slow once the heap holds leftovers from earlier use. The installed FreeType's cache manager reads uninitialised parts of its record, then flushes and re-renders every glyph. The text engine should stay as fast on a dirty heap as on a clean one.

Right now the benchmark file has a case that sets benchbox::hostFreetypeMemory to true, dirties the heap, calls setup on a FontEngine, and resets the flag. That case exists to show how slow things get when FreeType uses its own allocation. The flag only means something while other code decides what memory the library gets. I am now making FontEngine::setup always create its library over an allocator that returns zeroed memory, with calloc for allocation and zero-filling of the grown tail on realloc. Because of that, the flag has nothing left to switch. I am also removing its declaration from the benchmark header. Its definition and the code that reads it still need a look.

The benchmark should therefore keep its dirty-heap setup, drop the flag toggling, and be renamed. It no longer shows the host allocation. Instead it guards the fix: after dirtyHeap(), the timing should match BM_FontStringWidthCached. A regression here would show up as a return to per-lookup cache flushing.